The flag in TreeDragDrop that records whether a Shift-drag of a tree row is under way should be renamed to a boolean-style name, as a naming cleanup. Nothing about how dragging behaves should change: the public dragging() query, the drop rules, highlight clearing and the handling of lost releases must all work exactly as they do now. The goal is clearer naming only.

Today the private member m_dragging holds the drag state. start sets it true. over returns early while it is false. drop clears it when there is no drop item and at the end of a finished move, and sets it true otherwise. mouseEvent clears it when the release lands elsewhere, and start clears it when a fresh left press shows the release was lost. The header declares it with a default of false and returns it from the inline dragging() accessor. I am giving it a boolean-style name, bDragging. That means changing every one of those reads and writes together with the declaration and the accessor. A pure rename keeps the semantics identical. I keep the public dragging() name so that callers are untouched. m_live is also a bool but keeps its m_ name. Renaming it too would widen the change, so I leave it for a separate pass.

Since the member is private, only TreeDragDrop should touch it. Friends or tests that reach into the member still need a look, and a leftover m_dragging would fail to compile rather than misbehave. A test should pin the unchanged behaviour through dragging(). It should be false initially and true after start. It should become false after drop with a null item, after a release elsewhere, and after a fresh left press mid-drag. It should stay true when a row is dropped on itself.